Counting the objects in a category tree recurses once per level, so a damaged or hostile library with extremely deep nesting can exhaust the call stack. Counting, and the other tree operations such as walking, lookup, unlinking and freeing, should handle arbitrarily deep trees.

Today TCategory::ObjectCount returns 1 plus the recursive ObjectCount of each child. TIdentityCategory overrides it by calling the base version first and then adding each segment's ObjectCount. Recursion depth therefore equals tree depth, and a few hundred thousand nested nodes can overflow the stack. The destructor already walks without recursion, so I copy that approach: keep an explicit pending vector, pop a node, add its count, and push its children. The override is the obstacle, because it reaches the whole subtree through the base call. I split off a protected virtual NodeObjectCount that counts only the node itself and what it owns. The default returns 1, and TIdentityCategory returns 1 plus its segments. I drop the ObjectCount override from the header. Visit order does not affect a sum.

The test builds a chain 400000 deep and adds one question at the bottom, so the count must be depth + 2. It also checks that Depth, FindByID with an empty ID, Walk size and the size of Unlink on the first child come out right, and that freeing the root at scope end does not overflow the stack. I still need to confirm that each of those helpers is iterative.